When exact output is written, the music CRC for the LAME tag is computed during the write by reading every copied audio byte. This makes saving slower even though that checksum work could be done earlier, while the file is being analyzed and a core is otherwise free. When exact output is already chosen at load time, the write should no longer pay for that checksum.

Right now TrimSession::Load only records the path, bumps loadNumber_, runs AnalyzeFile and then DetectSilence. Input builds a WriteInput from the path, the analysis, the plan, the removal and the exact output. Nothing is prepared for the music CRC, so the writer has to sum the copied frames itself during the save. If choices_.exact is already set when Load runs, I can start a FileCrcCheckpoints on the path before calling AnalyzeFile. Its background thread sums the whole file and records prefix CRCs at checkpoints, so any contiguous range can be answered later without rereading all of it. I keep it in a shared_ptr so copies of the session share one summing job rather than starting another.

There are edge cases. If the analysis fails, I reset the pointer so the destructor stops the thread, since nothing will be written. If exact is only switched on after load, sourceCrc_ stays null and the writer falls back to summing the frames during the write. Input passes sourceCrc_.get() through, and WriteInput needs a new field for it. Tests should write exact output both ways and check that the tag's music CRC matches the CRC of the bytes it covers.